Refreshing a folder of the schema tree, such as jobs, programs or schedules, gets very slow once it holds many items. It is worst after the user has opened everything with the tree's own `*` key. Clearing the tree or a node's children is slow in the same way. These refreshes should stay fast however large the folder is or however much of the tree is expanded. The visible result must not change: items appear in the same order with the right icons, the located item is selected, the folder stays open, and every old object is still announced once before it is freed.

Today `DeleteChildren`, `ClearAll` and the `TTreeNode` destructor remove children one at a time with `takeChild` or `takeTopLevelItem`. The folder readers then add each new node with `AddChildFirst` and call `SetSelected` inside the loop. Each node's icon comes from `UpdateIcon`, which asks `isSelected()` when the node has a selected image and, when needed, `isExpanded()`, and then always calls `setIcon`.

Each of those steps costs the view a walk. Removing one item makes the model go through every persistent index. An expanded tree keeps one persistent index per node, so after `*` a rebuild becomes quadratic in the folder size. Inserting one item, or setting an icon on an item already in the tree, makes the view look that item up, and that lookup is linear in its siblings. Asking `isSelected`/`isExpanded` costs the same lookup.

My plan is to batch the work. Removal will use `takeChildren()` once, then delete the items in reverse order so they are freed last-first as before. `DeleteChildren` and `ClearAll` can share a private `deleteChildrenOf(QTreeWidgetItem*)`, with `ClearAll` passing `invisibleRootItem()`. The destructor will batch in the same way. For building, the readers will collect nodes outside the tree in a small `TTreeFill` helper. The helper reverses the list so it matches repeated add-first, then hands it to a new `InsertChildrenFirst`, which calls `insertChildren` or `insertTopLevelItems` once. Making each reader manage its own list would repeat the reversal and the deferred selection in every reader, so one helper is better. Hiding repaints would not help, because the persistent-index walks happen in the model, not in painting.

For icons, `showImage` will remember the last index set in `m_shownIndex` and skip `setIcon` when the index has not changed. `shownIndex` will not ask the view at all when the selected and expanded images are unset or equal to the plain image. A node outside the tree is neither selected nor expanded, so `InsertChildrenFirst` can set each icon before insertion, when the set costs no lookup. `SetImages` must reset `m_shownIndex` to -2 on every node, or the new icons would be skipped as unchanged.

There are several edge cases. Selection has to wait until the nodes are in the tree, so `Commit` inserts first and selects after. If the query throws part-way, the helper's destructor still inserts what was read, as node-by-node inserts would have left it, and selects nothing. In the shared delete path, the current item may sit under the root item, where `parent()` is null, so that case needs its own check and clears the current item instead of moving it to a parent. Every subtree must still be announced before anything is freed. `TTreeNode` needs `friend class TTreeView` so the view can reach `showImage` and `m_shownIndex`. The jobs and schedules readers switch to the helper, and the programs reader probably needs the same change; that still needs a look.

A test should give the tree distinct coloured images, show it, and press `*` from the connection node so the folder and its first child are expanded. It should then rebuild each folder with a name to locate. After the rebuild it should check that the children are in the reverse of the server's order, and that each icon's `cacheKey` matches its `ImageIndex` image. It should also check that no new child is expanded, the located node is selected under the folder, the folder is still open, and the number of announcements equals the number of old objects.